The comment on `damage_block` is unclear. It talks about a `clock_only` option that the enum does not have. It does not spell out that under a stuck clock the positions stay as they were, or whether the whole block counts as damaged. Test writers need the contract stated plainly.

The doc comment above `Block` and `damage_block` covers the three kinds, but its wording no longer matches the interface. It names a `clock_only` flag, while the enum offers `stuck_clock`. It folds the stuck-clock case into "or stuck", which blurs it with the copy-of-previous-record case. It also never says what happens to positions in that mode. It is silent on which fixes get flagged as damaged, and that is what a consumer of `Damaged_track` most needs to know. I am rewriting the comment so each of the three enumerators gets its own clause and the edge cases are named. For `stuck`, each fix copies the record before the block, or the block's first fix when the block starts at the head. For `stuck_clock`, the time of the block's first fix is repeated and the positions are left untouched. I am also adding that the whole block counts as damaged.

This is only a comment, so the signature stays the same. I still need to check that the implementation really marks every fix in the block, including the first fix in `stuck_clock`, which keeps its own time. A test should pin down that marking, along with the head-of-track case for `stuck`.